The worker-process bookkeeping (taking and releasing workers, the "busy" check and its message text) is exposed as free functions and a global string that every window can call directly. Windows should instead rely on the background run's own start to refuse while the workers are held. Otherwise each window can bypass or duplicate that rule.

Today the file defines `workersHeldBy` privately, but `workersTaken`, `takeWorkers`, `releaseWorkers` and `WorkersBusyText` live outside the anonymous namespace and are declared in the header. So any window can take or test the workers itself. The simulation window already has its own progress bar, cancel button and status label, and it probably did that kind of bookkeeping by hand. Now that window moves to a shared run panel. Only `BackgroundRun` needs to guard the workers. I move `takeWorkers` and `releaseWorkers` into the anonymous namespace, drop `workersTaken` by comparing `workersHeldBy` to null inline, and drop `WorkersBusyText` from this file. The header then documents the one-run-at-a-time rule on `BackgroundRun::start`.

Hiding the functions breaks every outside caller. Any other window that used them or `WorkersBusyText` still needs a look and may need to go through the run or the panel instead. `releaseWorkers` keeps clearing only when `run` holds the workers, so a run that never got them cannot free another's. A test should pin three things. A second `BackgroundRun::start` fails while the first run holds the workers. It succeeds once the first run ends or is destroyed. A failed start leaves nothing started.